In a batch run, a lock reached through its station's network gateway can be sent a data set whose first lock time slot the gateway cannot take. The lock's own radio never sends that slot, so the data set is fine for radio. Through a gateway, though, it should not be sent. The row should be marked failed with its reason and messages, and the batch should go on. A row whose days the time switch cannot show needs its own reason text.

Today schlossLaden only checks ds.bereit() on the data set. When the data set is ready, zeileStarten goes straight to the gateway job whenever Adapterart is Gateway. The data set assembly now keeps a separate verdict for gateways, Netz_Ergebnis, together with Netz_Meldungen. That slot goes only as TimerTabA's entry 10 through a gateway, so failing the whole data set would wrongly stop radio transfers. I therefore take both values into members when the data set is loaded in schlossLaden. Then in zeileStarten's gateway branch, before anything is sent, I check them. If the verdict is not Bereit, I report each message on the row and call zeileAufgeben with "#" and the reason text. I skip this when historie is set, because a history reading sends no data set. The history-then-program flow probably calls zeileStarten again without historie, so the check still applies there. That is worth confirming.

grundText also needs a case for the new result code Tag_Unbekannt, mapping it to ZusatzTexte::StapelTagUnbekannt. That text entry has to exist in the texts. A test should pin three cases. First, a gateway row whose Netz_Ergebnis is 97 or 99 fails with the right text and its messages, and nothing is sent. Second, the same row through a radio adapter runs normally. Third, a history-only gateway row is unaffected.